When a flow writes a temporary file into a package's working folder and the process dies, nothing records that the file was ours. The name pattern alone proves nothing, so the file cannot be cleaned up afterwards. We need a per-package place under the data root that notes those temporaries, so a later run can find them and remove only those.

The paths header lays out everything below the data root. Today a package's namespace maps to a flat file under pending only through pending_swap_path. That function hashes the "prefix/name" text with SHA-256 and appends ".json". It uses a flat name because a folder tree of the namespace parts would let one package's file collide with another package's folder. I want a second directory, pending/temporaries, holding one note per namespace. The note file takes the same flat hashed name, so I factor the digest step into a shared helper rather than copy it. The notes directory is a plain Path because it doesn't depend on the namespace. The per-package note returns Result, since check_namespace can fail. I also add it to the layout comment at the top.

The same work adds several things in storage. One is create_pending_as, which lets the temporary name be chosen and noted before the file exists. Another is try_lock_file, which tells a dead writer's file from a live one without blocking. The fault-injection storage needs the matching TryLockFile op. A test should pin down that pending_swap_path is unchanged. It should also check that a note path sits under pending/temporaries, uses the same hashed name, and is rejected for a bad namespace.